The window screenshot logic in this test fixture (saving a PNG for people to look at and a PPM that the test reads back) is written out inline. Another GUI test suite needs exactly the same capture. The captures should come from one shared place, so both suites behave the same and fixes happen only once.

Today the fixture's screenshot method builds two paths in `folder` from `name`. It runs ImageMagick's `import -window` on `window_id` twice, once to a PNG and once with `-depth 8` to a PPM, quoting each path with `shell_quote`. It then returns `read_ppm` on the PPM. Another test file is being reworked around shared helpers such as a fake book site, and it also takes window screenshots. Keeping two copies of this command sequence invites drift.

I'll move the body into a free function `window_screenshot` in its own header. It takes the display, window id, folder and name. The member stays as a thin wrapper, so the callers in this fixture don't change. The shared function has to keep both outputs and the 8-bit depth, because the comparisons depend on reading the PPM back. It also has to keep returning an optional, so a failed read still shows up to callers. The existing screenshot-based tests pin this down: they should pass unchanged.